At start-up, all the database objects (the data module, its connection, and the windows Form5, Form7 and Form8) are built in one go. The launcher should be able to show the main menu first and build the rest afterwards. Any notice about a server-backed or unusable Database.cfg must still appear in its proper order. Opening a local file database should be put off until later.

Today CreateDatabaseObjects does everything in one go. It installs the wait indicator, creates db::DModule from ProgramFolder, runs DataModuleCreate under DropErrors with a notice when the server is away, and then creates Form5, Form7 and Form8 on the module. A MenuFirst start cannot use that, because the connect step can raise a notice that has to come before the menu, while the windows belong to CreateRest. I will move the connect step into a private ConnectDatabase helper and offer it in three steps. CreateToldDatabaseModule calls db::ChooseDatabase. For SQLite it returns the choice without connecting, since a file's failures are silent and can wait for CreateDatabaseModule. For a server it connects at once. CreateDatabaseWindows takes the module through Module() rather than a local pointer.

The edge case is a Database.cfg that cannot be used. When ChooseDatabase throws ConnectionError, I fall back to creating the module from ProgramFolder, so its own connecting reports why. In that case no choice is returned. CreateDatabaseObjects keeps its old order for the Whole start. Program, CompleteStartUp and the header's optional and DatabaseConfig includes also have to change. Tests should pin down that a SQLite choice creates no module, that the server and unusable-config paths connect immediately, and that the Whole start still builds the same objects in the same order.